With the JACK driver, every MIDI port we open becomes a JACK client of its own. Opening or closing a port means creating or tearing down a client. A port of the same name can't reopen while its old client is still going away. At exit we wait for those clients to disappear. Worse, messages go out whenever the driver next picks them up, so their timing lands on period boundaries instead of when the engine meant them. I want all our ports carried by one JACK client, and closes that return at once. Timed messages should reach the wire on the frame where they fell due.

Right now `MidiOutputDevice::send()` takes only bytes and a size. So a driver that runs in periods has no idea when a message was meant to play and can only emit it in the next period it gets to. The header also shows how costly per-port clients are. `close()` may hand the close to a thread, and `finishClosing()` has to wait up to `MidiAnswerNs` at exit for closed ports' clients to go away. `openOutput()`'s comment says an open can take twice `MidiAnswerNs` plus time to undo the attempt. All of that follows from one port being one client.

For timing, I add a due time to `send()`: the `currentTimeNs()` at which the engine meant the message to go out. I prefer an absolute time to an offset or a frame number because it is what the engine already has. It also lets each driver decide what to do with it. A JACK device places the message on the matching frame one period later, which trades jitter for a constant latency. ALSA and others ignore it and send at once. Some messages have no due time, such as a program change or All Notes Off. For those I reserve the value 0 under a named constant, meaning "as soon as the MIDI system takes it". In `MidiOutput`, `sendMessages()`, `sendBytes()` and `sendUntilFailure()` take the due time with that constant as the default. Existing callers keep compiling, and only the timed path needs to pass a real time. Every backend's `send()` override, including the test fakes, has to gain the parameter. What the JACK side does with a due time that has already passed still needs a decision; placing it on the earliest frame seems right.

For clients, the program keeps a single JACK client for its whole run, and ports are added to and removed from it. The client name in `openOutput()` then matters only where each port is a client of its own (ALSA), and the comment should say so. `close()` may leave only the port's removal to a thread. `finishClosing()` changes meaning: at exit it closes that one client if the server still answers, within `MidiAnswerNs`, and returns false when it leaves it open. A stopped server must not hang the exit.

Tests should pin down several things:
- All our ports sit under one client.
- A close returns at once and the same name opens again right away.
- A message with a due time arrives at the sink on the frame it fell due; the sink process reports arrival frames after " @".

The JACK tests can no longer count our ports through our own `portNames()` and `isOwnMidiPort()`. They should list the shared client's ports on the server instead.